Applying a BPS patch that produces a very large target ROM is slower than it should be. The output buffer is freshly allocated and written front to back, so every 4 KiB page costs a page fault the first time it is touched. For big targets this overhead is noticeable. Large outputs should fill with far fewer faults where the system supports that. Small outputs and the patch results themselves must not change.

Today applyBps reserves out to h.targetSize, so the bytes can be appended without zero fill or reallocation, and then walks the actions through VectorSink. The reserve avoids copying, but the memory is new and untouched. The kernel maps each page on first write, and with ordinary pages a multi-megabyte target means thousands of faults. Right after the reserve I will call madvise with MADV_HUGEPAGE on the reserved range. That lets transparent huge pages back it in 2 MiB units where the system grants them on request. Replacing the vector with a custom mmap allocator would change the sink and the return type. Prefaulting with a zero fill would undo the point of the reserve. The advice is cheap and leaves the data flow alone.

madvise needs an aligned range, so I round out.data() up to a 2 MiB boundary and round data plus capacity down. I call it only if the result is non-empty. Below four large pages I skip the call, because the gain would be small. The return value is ignored, since the advice is only a hint and failure just means normal pages. I need sys/mman.h, and non-POSIX builds probably need a look. A test should confirm that outputs above and below the threshold, and odd sizes, still match the expected target and checksums.